When the interface is switched to a language other than Russian, the run controller still shows measurement kind names such as the curve type in Russian. This happens in the "points dropped" status message and in the overwrite confirmation prompt. The surrounding sentence is already translated. These kind names should appear in the chosen interface language, like the rest of the message, so mixed-language prompts go away.

Right now RunController takes the kind's name straight from KindNames, indexed by the Kind value. It inserts that name raw with arg into an otherwise tr()-translated message. The pointsDropped handler builds a QString from the string_view's data and size. startKind copies the name into a std::string for the "will be overwritten" question. So whatever language the table holds leaks through untranslated. The rest of the codebase is moving such fixed texts through the shared Tr helper in common/Translate.h, which returns a std::string in the interface language. I'll do the same here rather than invent a local lookup.

Tr takes a const char*, so I pass KindNames[...].data(). That is only correct if the table entries are null-terminated literals, which needs a check. The result feeds QString::fromStdString. Tr looks a text up by its source string, so the KindNames entries probably need translation markers under the same context so the extractor picks them up. That needs a look in MethodConstants. A test should switch the interface language and check that the dropped-points text and the overwrite question carry the translated kind name. It should also check that the Russian text is unchanged when no translation is loaded.